The header comment for `save` lists its checks and steps (the missing child, empty weight and height, rounding, grading, the implausible-measurement question, storing and browsing) as one run-on sentence. It does not clearly say these happen in a fixed sequence. Callers and test writers need that order stated plainly to know which message appears first.

The comment on `save` already names every stop and message: "无保存信息！", the two "不能为空!" messages, the two-decimal rounding, the grading, the question "测量值可能有误，仍要保存吗？" where No stops silently, the storing error "保存幼儿体检信息时数据库出错！", and browsing. But the comma-joined phrasing blurs whether the list is a sequence or just a set of possible outcomes. Precedence matters here. For example, a record with no child and an empty weight should get the child message. The implausible-measurement question also has to come after rounding and grading.

This is a documentation-only fix. I'll state "in this order" outright and separate the steps with semicolons, keeping every message string exactly as it is. The note that missing references are reported after storing stays. So does the rule that any stop leaves the editor adding or modifying with nothing written. It is probably worth checking that the implementation really follows this order. Tests could then pin down the precedence of each message.